The editors for icon and cursor blocks (directory entry, frame header, hot spot, bitmap header) describe each block's fields twice. The listing code builds the table that users see. The editing code keeps its own map from row number to byte offset and width. Nothing keeps the two maps in step. If one is reordered or a new layout is added, an edit typed into a row could be refused or written to the wrong bytes. There should be a single description of each block's fields, so that what the table shows as editable is exactly what an edit writes.

Today `editableField` has a hand-written switch for each edit mode. In directory-entry mode it calls `directoryEntryField`, which gives rows 3, 4 and 5 as offsets 3, 4 and 6. For a module's cursor group it gives rows 2 and 3 as offsets 4 and 6, both u16. In frame-header mode, rows 6 to 8 map to offsets 9, 10 and 12. In hot-spot mode, rows 0 and 1 map to `2 * row`. In bitmap-header mode, rows 7 to 10 map to `24 + 4 * (row - 7)`, signed for rows 7 and 8 and unsigned for rows 9 and 10. Each of these numbers only means something because the listing functions happen to add their rows in the same order with the same read-only and editable marks. The cursor-group test is also written twice: once here as `isModuleCursorGroupEntry`, using `document.kind`, and once in the listing code as `isCursorGroupEntry` combined with `file.module`.

That duplication is the whole problem. The row indices are a hidden contract between two files. The listing side reads as a plain sequence of captions and marks, while the edit side encodes the same facts as arithmetic. I want both sides to read one shared table of fields per block, each entry holding a caption, offset, type and mark. The listing turns the table into rows. The editor indexes into it by row and accepts only rows marked editable.

I could instead keep the edit-side switch and add a test that compares it against the listing. That still leaves two sources to update and only catches drift after the fact. Sharing the table removes the question. Because of that, `FieldType`, `BlockField`, `widthOf` and `rangeOf` move out of this file's anonymous namespace into the shared header. Each field also gains a caption and a mark.

One piece of this file's logic was keyed by position. The colour-count refusal fires when `row == 9` in bitmap-header mode. Once rows come from a table, a magic row number is exactly the kind of hidden coupling I am removing. So I key it on the field's caption, "ClrUsed". That stays correct if the bitmap table ever gains or loses a row before it.

Edge cases. A row past the end of the table must be refused, so I check `row >= fields.size()` before indexing. A read-only row, such as Width or BytesInRes, must still be refused, which the mark check covers. The old hot-spot guard, `row > 1`, now falls out of the hot-spot table's length. Choosing the directory-entry layout needs the same cursor-group decision the listing makes, so both sides ask one shared helper. The edit side passes `cursorFile=false`. As far as I can tell the cursor flag only switches the captions between "HotPot X/Y" and "Planes/BitCount" at the same offsets 4 and 6, so the offsets it yields should match. I still need to confirm that the helper's kind selection keys only on the module flag and the parent header's type.

A test should check, for every block kind, that each row the listing shows as editable is accepted by the editor and writes at that row's offset and width. Every read-only row and every out-of-range row should be refused. It should cover the module cursor-group entry, where rows 2 and 3 edit offsets 4 and 6 as u16. The ClrUsed colour-count refusal should still trigger, and ClrImportant should not trigger it.